In the Find Parts window, Alt+C is meant to press Compare, but it collides with the main menu bar's "&Configure" menu. Keyboard-only users cannot count on either one working. Compare needs its own mnemonic, and Alt+C should open Configure.

Today the Compare button's text is "&Compare", so its mnemonic is Alt+C. The frame's menu bar also has "&Configure" on Alt+C, which makes the key ambiguous. I will move the button's accelerator to the m: "Co&mpare", which gives Alt+M. Alt+M is already taken in this window, though. The misses label, "Combinations that do not &meet it", uses it to reach missesTable_ through its buddy. So that label moves to the n in "Combi&nations", giving Alt+N. Renaming the button to a different word would also work, but keeping the visible wording costs users less. The comment on onCompare in the header should quote the new text. I still need to check that Alt+N and Alt+M are free among this window's other controls and the frame's menus.

The test should not hard-code the letter. It should take QKeySequence::mnemonic of CompareButton()'s text and press that with one result row selected. It then checks that clicked fired once and that a comparison opens holding one part. After that, pressing Alt+C on the finder must make "&Configure" the menu bar's active action.